In the map editing mode, the image library editor only gets shown when the editing mode's S key brings it up. Its contents are not refreshed first, so it can come up stale. The library editor's play button also has no way to sound a wave through the game's own audio. On top of that, the editing mode has no keyboard undo and redo. Wanted: the library editor refills itself each time it opens, it can play a library wave, and Ctrl+Z undoes while Ctrl+Y or Ctrl+Shift+Z redoes in edit mode.

Right now `SetEditorWindows` only stores two `QPointer`s. The image-editor callback given to `dialogs_` returns early when there is no `imageForm_`. Otherwise it just shows, raises and activates the form, so nothing gets a chance to reload the form's contents. I'll let the caller pass an optional `std::function<void()>` along with the windows. The callback stores it and calls it before showing. It defaults to empty, so a caller like the startup code, which passes only the map editor and a null image form, keeps working. Having the main form reach into the image editor's internals itself would tie the two units together, and a callback avoids that.

For sound, the library editor needs a way to play a wave. `soundOutput_` lives in the main form, so I'll add a small method that calls `Play(index, 0, 0)`. The header will describe that as once, at full volume, in the centre. The method guards against a missing sound output and a negative index. Whether `Play` itself checks the upper bound still needs a look.

Undo and redo go in `keyPressEvent` ahead of `FormKeyDown`. They apply only when `game_.Run().EditMode` is on and Control is held. Z without Shift calls `commands_.EditUndo`. Y, or Z with Shift, calls `EditRedo`. Both then call `update()` and return, so in edit mode a Ctrl+Z or Ctrl+Y never reaches the game's key handler. Tests should check the following: the shortcuts do nothing outside edit mode, Ctrl+Shift+Z redoes rather than undoes, the open-editor callback runs before the form is shown, and playing a sound with no sound output or a negative index does nothing.